Two download-manager tests depend on timing. The check that a second download is refused while one runs assumes the first answer, held back only briefly, has not arrived before the checks finish. The check that a file appearing during a download is not replaced assumes a trickled body is still arriving when the test writes the squatter file. On a slow or loaded machine either guess can fail, and the tests then fail for no real fault. Each test should hold the server's answer exactly until its checks are done, whatever the speed of the machine.

The refusal test starts a server whose answer waits 300 ms, then adds a second download, expects it refused and expects the state to still be Started. Those checks only hold if they finish inside those 300 ms. The squatter test trickles 100000 bytes at 200000 bytes per second, so the body takes about half a second. It waits for Receiving, then writes "squatter" and hopes the body has not finished yet. Both are races against the clock, and a stalled test thread loses them.

What I want is for the test itself to decide when the server goes on. For the refusal test I set the hold to 1 << 30 ms, which in practice never ends, and call `slow.Release()` after the state check. The hold loop in `Answer` already stops once `released_` is set. For the squatter test I use a server behaviour, `Misbehaviour::HoldMidBody`, that writes the first `afterBytes` (50000 here), waits for release, then writes the rest. This guarantees the task is in Receiving with a partial file when the squatter appears. A longer trickle would only move the race.

Holding an answer indefinitely clashes with the harness tuning. `kQuick` has 1000 as its first field, which is probably a time limit in milliseconds, so a held answer could end the task as failed before the release. I add a `kPatient` tuning with 60000 in that place and let `ManagerHarness` take a tuning, defaulting to `kQuick`, so the other tests keep their quick limits. The sibling hand-over test file does the same. If an assertion fails early, the FileServer destructor sets `released_`, so a held handler still lets go. Whether teardown order delays that is worth a look, but it only matters on a failing run.

The tests should still pin down the same outcomes. The refused second call leaves only "slow.mp3" after completion. The squatter test ends Completed with the squatter's contents untouched. What changes is that nothing in either test now rests on how fast the machine runs.